When a host restores a project while its audio thread is playing and automating, the restored controls can end up wrong. A host value set before the restore may still be waiting for delivery and can overwrite the recalled one. The copies of settings that the audio callback reads can also drift from the registry. The tests hide this: they let the message loop run a couple of times and hope everything has landed. I want the tests to prove two things. A restore made during playback holds for every control the host leaves alone. The host's last value wins for the control it automates.

Today the instance tests settle after each played block by calling pumpMessages with an argument of 2. That is used in playTone, in the bypass test, in the preparation test, after the oversized-block test and at the end of the settings-change stress test. This leans on timing. Whatever the block left pending reaches the registry only if the loop happens to turn far enough. The parameter side now keeps a host value pending until the registry drains it, and a registry write makes that pending value stale. So the tests should deliver explicitly after blocks through deliverAfterBlocks on the instance, not pump and hope. Tests that pass by luck on the loop would not catch a stale host value overwriting a recall.

The fixture alias InstanceAudioConcurrency is just InstanceAudio. The settings-change test sets itself up inline: it prepares at 256 samples, sets releaseSource to 2, and attaches a play head at 120 bpm that is playing. A second concurrency test needs exactly that setup. I'll turn the alias into a subclass with a small protected helper that does all of it, and have both tests call it. I'd rather not copy the lines, because the two tests must agree on the tempo that fixes the expected 500 ms release.

The settings-change test currently only checks that at least 200 blocks ran. Once the audio thread has joined, the values the callback reads should equal what the message thread last set. So I'll compare the instance's atomics with the registry's non-automatable values: auditionId, releaseFollowsHostTempo against releaseSource being 2, lufsAutoPlay and lufsPlayState. When the release follows the tempo, RELEASE should read 500, the value the oversized-block test already expects at 120 bpm.

The new test is RestoreWhilePlaying. It builds two saved states from fresh instances. Every automatable control except inputGain is set to 0.2 or 0.8 of its range, snapped to a legal value, so the two states differ wherever the host isn't automating. The audio thread writes a random normalised gain through the host parameter on every block and remembers the last one. It flips meterFeedMode between loudness and RTA every 50 blocks and plays the tone. The message thread alternates restores, saves the state each round, pulls both spectrum views and turns the loop for 1 ms. It keeps going for stressSeconds(2), capped at 20 seconds, and until at least 200 blocks have played. The loudness worker runs the whole time, so the race checker sees every thread.

After stopping, I'll set the gain to a value clearly different from the last one the audio thread wrote, above or below 0.5. Then I play one tone and detach the play head. This pins down that a host value arriving after the final restore still gets through and isn't swallowed as stale. The expected state comes from a separate instance restored from the same bytes. Every control but inputGain must match it, RELEASE included, since the tempo never changes after the first block. inputGain must equal the host's last normalised value converted to its plain range.

A few edge cases. The loop condition is an OR, so a slow machine keeps restoring until 200 blocks have played. The restored index records which state was applied last. The gain parameter is cast to QfDawParameter only to reach getRange for the final conversion. Other test files already move from pumping to an explicit drain, and the state-host test checks that a save right after a host edit holds the value with or without the editor. This file should follow the same rule.